The TFTP window's control accessors (FileDropper, FileBtn, TypeBBtn and the rest) find their controls by name instead of holding on to them. Each call pays for a lookup and can quietly return null if a name is misspelled or a control is renamed. A wrong Send/Receive index fails just as quietly. I want each accessor to return the control the window created, directly and cheaply, and a bad button index to fail loudly. The controls' names and objectNames should stay as they are so nothing that relies on them breaks. ProgressUpdater is not part of this.

Today the window's accessors are only declared in the header, under a comment that says the controls are reached "by name". Place registers each control under a QString name and lays it out at window coordinates. The accessors then probably resolve that name back to a widget through the Qt object tree, with TypeBBtn also picking by index among the buttons that share the "TypeBBtn" name. _CreateControls0 makes the controls into locals such as dropper, fileBtn and placard, then drops them once they are wired.

Several problems follow. Every call to FileFld() or StartBtn() repeats a search. A typo in a name is not caught by the compiler and turns into a null pointer at run time. The link between the TypeBBtn index and TransferType depends on the order of the lookup rather than on anything explicit. The window already has each pointer in hand when it creates the control, so it should keep it.

My plan is to give the window one raw pointer member per control, declared in creation order and initialised to nullptr, and to make the accessors inline getters. These pointers are non-owning, because each control is owned by its Qt parent; the header comment needs to say so, so that no one wraps them in smart pointers and deletes them twice. For the two bevel buttons I'll use a std::array of two, indexed by TransferType, and read it with at(). An out-of-range index then throws instead of reading past the end. I still pass the name to Place and keep it as the objectName, because style sheets, tests or debugging may rely on it. Place's comment should say that. ProgressUpdater keeps its out-of-line definition, since it wraps the unique_ptr'd updater and is not a plain widget.

There are knock-on changes. _CreateControls0 assigns straight into the members instead of into locals. Child controls (FileBtn and FileFld under the dropper, the type buttons under Placard1) take their parents from the members. The type-button loop has to store each button in the array slot for its index. One edge case: any accessor called before _CreateControls0 runs now returns nullptr, or nullptr from the array. The header needs <array>.

A test should check that each accessor returns a non-null widget with the expected objectName once the window is built. It should check that TypeBBtn(DirectionSend) and TypeBBtn(DirectionReceive) are the Send and Receive buttons, with Send pressed at start. And it should check that an index outside the two values throws rather than returning garbage.